Today the print preview saves a report in only one format. It offers a PDF, or a CSV for reports marked as spreadsheet reports, and the user cannot pick any other format. Users want to save any report as PDF, as an Excel workbook (.xlsx) or as CSV, choosing the format in the save dialog. The dialog should remember the last folder and format it used. It should also propose a sensible file name made from the report's title and the date. If the user types a name without an extension, the chosen format's extension should be added to it.

Right now PrintPreview::save builds two filter strings, "Documento PDF (*.pdf)" and "Planilha CSV (*.csv)". It offers only the one that spreadsheetDefault picks, and the Salvar button's tooltip follows the same flag. I want the dialog to offer all three filters every time. The filter the user selects decides the format, not the extension they type. A bare name then gets that format's extension. The spreadsheetDefault flag becomes only a hint for which format to propose first.

I'll keep one table that ties each format to its settings key, its extension and its filter text, so the names can't drift apart. writeReport will dispatch to writePdf, writeXlsx or writeCsv, which keeps the preview free of format logic. The last folder and format go into an ini file under the generic config location. saveSettingsPath is public so that tests, running in QStandardPaths test mode, can delete the file between cases.

proposedFileName has edge cases. It has to drop control characters and the characters Windows forbids, trim the name and strip trailing dots. An empty result falls back to "Relatório", and the date goes in as dd-MM-yyyy. Because the fake dialog service must now record the filter, the existing tests should check the filter rather than the text.

The new tests should pin down that a bare "saida" chosen with the CSV filter writes saida.csv and no file named "saida". A bare name with the xlsx filter should write a file that starts with "PK". The tests should also cover that the folder and format are remembered, and should table-test the proposed names.